The Codex patch client has its own checks for turning Codex's reply bytes into a JSON object, separate from the rules the rest of the AI code applies. A reply containing a NUL byte, for example, may be cut short rather than rejected. Codex replies should be checked by the same shared rules. Codex should also be launched tied to the task's folder.

Right now, after the size check, the client tests the bytes with isUtf8, turns them into text with textOf, passes that text to parseJsonDocument, and then requires a dynamic object. A NUL inside the bytes probably ends the text early, so whatever follows it is never looked at. The JSON text module now has a single entry point, readJsonObject. It checks size, then encoding, then that there is no NUL, then nesting and syntax, and finally rejects arrays. I'll call it with maxResponseBytes as the limit and treat any fault other than none as the same "unreadable patch" failure. The user doesn't need to know which step failed, so the message stays as it is. The earlier oversized check stays too, so its own message is kept.

ProcessGroup's start argument now takes a fourth field. In request I pass folder.getFullPathName(), probably as the process's working directory, though the ProcessGroup side still needs a look. checkConnection passes an empty value there. Tests should cover three things: a reply with an embedded NUL, a top-level array, and an over-deep reply must each fail as unreadable, while a well-formed object still parses.